Every K41 start pays for loading Qt's network library, with everything it pulls in, only so that a second K41 can send the first one a single "bring your windows to the front" message. That cost should go, and single-instance behaviour should stay as it is.

Today SingleInstance holds a lock file beside the settings file, with the process id inside so a stale lock can be taken over. It also keeps a QLocalServer. A second K41 finds the lock held, calls the server, and the first K41 raises its windows. QLocalServer lives in Qt's network module, so every start links and loads that library. Nothing else here needs it, probably. I would rather open a plain listening local socket myself and watch it with a QSocketNotifier from QtCore, so the exchange stays within the event loop. That means keeping the descriptor in m_listener (-1 when none) and the path in m_socketPath. A private answer() function accepts the call and asks for the front.

Things still to check: unlinking a stale socket file left by a killed K41 before binding, closing and unlinking on destruction, path-length limits for the socket address, and the client side in the .cpp using the same raw socket in place of QLocalSocket. The build file should drop the network module if nothing else uses it. A test should pin down three cases: a second instance reaches the first and triggers the raise, a stale lock plus a stale socket file are taken over cleanly, and no listener is left after shutdown.